Today the index tables of indexed dominant roots are always written on the default data source. When the data source map places a root table on another connection, its index table entries go to the wrong database or fail. Key literals are also quoted only by doubling single quotes. On a MySQL connection a backslash inside a text key is read as an escape, so the stored key can differ from the real one. Index maintenance should follow each root's connection and quote keys correctly for that connection's dialect, so index lookups match the rows they describe.

At present AddEntryToIndexTable works through UpdateIndex. It finds the single primary key column of each indexed dominant root, builds a literal with a file-local KeyLiteral, and runs the insert, delete and count statements through RunOnDefault, which always uses GetDefaultConnectionName. KeyLiteral returns integer codes 1 to 8 as plain decimals. It passes everything else to Quoted, which doubles only single quotes. The table name in the WHERE pair is quoted the same way. So a root mapped to another data source still has its _IDX table touched on the default one. A text key containing a backslash is also misread by MySQL.

I want a public GetIndexTableConnection(rootTable) in the header. It uses the data source map's entry for the root when there is one, else the default data source, and none when there are no connection parameters. Callers and tests can then see which connection an index table lives on. I am not threading a connection through AddEntryToIndexTable, because one row can touch several roots and each may live elsewhere. RunOnDefault becomes RunOn(connection, ...). I also want the literal building public as IndexKeyLiteral(value, dataType, connectionName). It takes a pointer, so a missing value reads as null. Quoted gets a backslashEscapes flag, set when GetDialectNameForConnection reports MYSQL, case-insensitively. The table name literal must use the same flag so the pair stays consistent. The header comment on AddEntryToIndexTable needs to stop saying "default data source".

Edge cases include a null connectionName: no dialect lookup and no backslash doubling. A null value or one with no text yields no literal, and UpdateIndex then returns true without writing anything. Integer codes are never quoted, whatever the dialect. Tests should cover several things. IndexKeyLiteral doubles quotes for any dialect and doubles backslashes only under MYSQL, for any casing of the dialect name. It returns nullopt for a missing value and bare digits for integer types. GetIndexTableConnection prefers the map entry and falls back to the default. A row whose root is mapped elsewhere gets its index entry on that connection.